The font generator's cmap is too big for the new Unicode twins of the "ASCII", "ASCII EGA" and "ASCII VGA" faces. Today every code point gets its own cmap segment. That is fine for a code page's few hundred characters, but the Unicode faces carry thousands of glyphs, so the table grows large and may overflow the limits of a format 4 subtable. The faces should map every character they carry to its glyph, end the table correctly, and keep the cmap compact so the fonts stay small and load properly.

CmapTable builds a format 4 subtable with one segment per entry of the map, then a closing 0xFFFF segment. Each segment repeats its code point as both start and end, and its delta is (glyph − cp) & 0xFFFF. With a few hundred code points this is harmless. The Unicode set, though, takes every narrow glyph from 0x20 to 0xFFFF from the hex file, so the subtable becomes thousands of segments of several 16-bit fields each. Format 4 stores its length in 16 bits, so it may well run past that limit, and it bloats the font regardless. There is also a latent problem: if the map ever contained 0xFFFF itself, the old code would emit two 0xFFFF segments.

The format already allows a segment to cover a range that shares one idDelta. Glyph indices in the Unicode set probably follow the hex file's order, so consecutive code points mostly get consecutive glyphs and the same delta. I will walk the map in order and extend the last segment while the code point is exactly one past its end and the delta matches. Otherwise I start a new segment. This gives long runs without needing idRangeOffset glyph arrays, so those offsets stay zero. I skip code points at or above 0xFFFF, because the sentinel segment ends the table. The sentinel keeps delta 1, as before. The searchRange and entrySelector computation works on segCount unchanged. The end and start arrays now take each segment's own end and start.

Gaps in the hex file and the control-byte pictures appended at the end simply start new segments. A test should check through a real font load that the twins map characters such as ä, box drawing, the full block, Cyrillic, the euro sign and U+FFFD to non-zero glyphs with the same pixels as the byte faces, and that each advance is 8.